Closing the window, opening another KEY, or starting a new document can lose unsaved work. If I answer Yes to "Save changes?" on close and then cancel the Save As dialog, or the write fails, the editor quits anyway. Passing several KEY files on the command line can ask about the open document more than once. If the editor is ended from outside with autosave off (logout, kill, or the display going away), the edits are simply gone. Every way of closing or replacing the document should ask once, keep the document when a save does not happen, and leave an ended session's edits for the next start to recover.

Right now the close path and the replace paths decide in different places. FormCloseQuery builds its own Yes/No/Cancel box. On Yes it calls SaveKEY and returns true, but SaveKEY returns void, so a cancelled Save As or a refused overwrite still lets the window close. There is also a private SaveQuestion that the replace paths probably use. I'd rather have one question than two that drift apart. So SaveKEY and SaveAsKEY should return whether the document was written, with a failed write still raising its error. One public DocumentMayGo then says true only when the document is unchanged, was just saved, or the user said No. FormCloseQuery, LoadKEY and OpenArguments all call it. OpenArguments asks once before loading when any KEY is among the arguments, since only the last KEY stays loaded anyway.

Asking once raises a nesting problem. A command like opening from the recent menu may go through several steps that each want to replace the document. I'll remember which document the question released, in released_, and count nesting depth in commands_. Command increments the count, and when the outermost command ends it clears released_, so the answer never leaks into a later command. SetDocument also clears it once the new document is in place.

The "is it saved" test is getting tangled. UpdateTitle checks an empty FullName, an unclean undo stack, or recovered_. A save that failed leaves none of those set, yet the file does not match. I'll replace recovered_ with onDisk_. It is true only when the file holds the document as it stands at the undo stack's clean point, so new, recovered and failed-save documents all count as unsaved. Loading a KEY, the summary fallback that replaces the document, and probably new and recovered documents all need the same reset: edit mode, Session.SetKey, a cleared undo stack, the disk stamp, dropping the old autosave copy, and rebuilt controls and title. I'll gather that in SetDocument with an origin of File, New or Recovered. That way onDisk_ is set in exactly one place when the document is replaced. LoadKEY should also record the absolute path the file was actually read from, for the recent list and the remembered pairs.

Endings the close question never sees need KeepForRecovery. It writes unsaved edits to the recovery copy at once and is meant to be called from a termination hook. A test should launch a child editor with autosave off and an unsaved entry, end it by SIGTERM, SIGHUP and by killing its own Xvfb display, and check that the recovery copy is there for the next start. A variant that saves first should leave only the lock behind. I'd also want a check that cancelling the save on close keeps the window open.